When a download fails before any byte has reached the serial port, for example because a setup value is out of byte range or the very first write fails, the status line is left empty. The error panel shows the cause, but the status line should still say that the download was stopped by an error. It should do that however early the failure comes, so that the status line never goes quiet after a failed download.

The test for stopped downloads expects the status line to read "Download stopped by an error" only when the failure comes at the second write or later. For a bad setup value (300 in byte 4) and for a failing first write it expects an empty status line. The port-lost case, where the port closes before the first byte, already expects "Download stopped: port lost". So the status is set for some early failures but not for a plain error that comes before any data has gone out. The status-setting code probably updates the status only once a byte has been written, and it needs a look so the "stopped by an error" message is also set when nothing was sent.

I will change the download code so that every error path sets the status, and keep the port-lost message separate so it still wins over the generic one. In the test, the two early cases will expect "Download stopped by an error". The comment above the test also needs rewording, since the status no longer depends on whether a byte had gone out. The test should pin down all four rows: the error-panel text stays as it is, and the status is never empty after a stop.